Nothing today reports which languages a resource folder has string tables for. The only option is to try a language and rely on the en-US fallback. Callers need that list, with the fallback language first and the rest in a stable alphabetical order. It should ignore stray files and malformed folder names, and a missing folder should yield nothing rather than an error. A loaded description should also record the folder it came from.

Right now the source-file helpers only read files. `StringsFolder` builds `strings_<language>` from a literal, and `ReadLocalizedSource` tries the requested language before falling back to `kFallbackLanguage`. Nothing enumerates the `strings_*` folders. I'll move the prefix into a constant so building a folder name and parsing one share it. Then I'll walk the folder with the `error_code` overload of `directory_iterator`, so a nonexistent folder gives an empty list instead of throwing. I'll keep only directories whose name is longer than the bare prefix. I'll sort with the fallback first, since its labels fill gaps in every other language, and the rest alphabetically. Returning whatever order the directory happens to give would not be stable.

The test adds `strings_ar-EG`, a bare `strings_` folder and a plain file named `strings_fr-FR`. It expects en-US, ar-EG, de-DE, so the fixture probably already carries en-US and de-DE. It also checks that a missing folder gives an empty list, and the description-loading test checks that a loaded description's `folder` equals the resource path.